The program cannot open a file at a given line from the command line, which editors usually allow with "+N" or "--line N". Starting it with unusual file names also goes wrong. The arguments are joined into one command-line string and split again later, so names with quotes, leading spaces or a lone "-" can come back changed. Each argument should name exactly the file it names. A line given before a file should put the caret at the start of that line, with the line in view. Help, version and error handling should stay clear.

Today CommandLine::Parse turns the arguments into a single quoted string, invocation.commandLine, and Startup::Load takes that string and splits it again into names. The tests follow this design. start() takes a command-line string, commandLineOpensItsFiles builds one with CommandLine::Join, and parseArguments compares the joined text. The join-and-split round trip is where names get mangled. A name such as say "hi".txt or one beginning with spaces has to survive quoting rules that were never meant to be exact. The string also has no place for a line number.

I will drop the joined form. Parse will report the file arguments as a list, each holding the index of its argument and an optional line, together with optionsEnd (the position of "--", or -1) and a message. Keeping the index rather than a copied name matters, because the name can then be taken from the argument's own bytes. Those bytes need to become a name per argument, and some must be refused: bytes that are not UTF-8, or a relative name when the working directory cannot be read. A separate step, Startup::Requested, does that conversion and produces files, a working directory, and refused names. Load then takes the file list directly. The test helper start() changes to accept a QStringList and to pass through Parse, Requested and Load in the same way the program does. It returns false when the invocation is not Run.

The parsing rules are where the edge cases live, so parseArguments_data gets rows for each of them. Files come in order and keep their names exactly. An empty argument names no file. -h and -v are aliases for help and version. Everything after "--" is a file, even "--" itself. Qt's own options and their values are not files. A line is given by +N, by "--line N" or by --line=N, and it applies to the next file. When two lines are given, the later one counts. +0 means line 1. A number too large for an int clamps to its maximum. "+" on its own, "+x.txt" and "+3a" are plain names. The error cases include unknown options (all of them named in one message), a value given to --help, --line with no value, a value that is not a number, a negative value, or "--" as the value, and a line with no file after it. A line given before "--" still reaches the file after it. For errors I check that a given part of the message is present, rather than the old check that the message contains the first argument.

Placing the caret happens in the frame's file-opening code. Past the end of the file, the caret should go to the last line. A final line ending does not start a line of its own. An empty file stays at line 1. LF line endings must work as well as CR LF.

caretOnTheLineAsked writes small test files and runs start() with them. For each document it then checks the caret line, that the selection is empty, that the "Line" menu text matches, and that the line lies within firstVisibleLine plus SCI_LINESONSCREEN. A long file at line 4000 tests the scrolling. A missing file between two good ones produces one message, and its line must not land on another document.

The failure messages now seem to carry a reason after a line break. commandLineWhoseFilesAllFail therefore compares only the first line of each, split at '\r'. The hand-off between running copies also has to carry the list and the lines, which probably means a new message form alongside the joined one; its tests need updating too.